When the data folder is given as a relative path, for example through --data-dir, it is resolved only when used. A service that starts in a different working folder therefore looks somewhere else. The folder should be fixed as a full path against the current folder at the time it is given, so that the service always finds the same folder.

Right now AsFolder only adds a trailing separator. On Windows it accepts either '\\' or '/' as an existing ending, and on the other platform it accepts '/'. A relative path such as "data" stays relative, so every later file operation resolves it against whatever the current folder happens to be. On Windows I'll widen the input and call GetFullPathNameW. If the result doesn't fit in MAX_PATH I'll grow the buffer and call it again. If the call fails I'll fall back to the input unchanged, otherwise narrow the result back, then add the separator as before. Going through the wide API keeps Cyrillic paths such as "C:\\Каса 1\\" intact. Elsewhere, std::filesystem::absolute with an error_code is enough.

The header comment needs updating to say this. The old Windows test expected "C:\\data/" to pass through unchanged, but full-path resolution will probably normalise that slash, so I'll drop that case. In its place, the Windows test should check that the Cyrillic path round-trips and that "data" becomes the current directory plus "data\\". I'll also add a run test that changes into a temp folder, passes --data-dir data/shop, and checks that Return.txt lands in the data folder rather than next to the binary.